The sources do not follow one consistent layout. Some function declarations wrap early and others run long. Trailing comments on enum members are padded into columns that no longer line up. Some struct braces open on the same line. Includes are out of order, and nested conditionals are hand-wrapped. Every edit therefore invites whitespace arguments and noisy reviews. I want the whole tree, including the public C header, the engine sources, the command-line tool and the tests, brought into a single formatter-driven style. No declaration, value or behaviour may change, so that future work can be checked against that style automatically.

The public header currently mixes several hand-made layouts. Enum members carry trailing comments padded with runs of spaces to reach columns chosen by hand. The padding is set by hand: `QVTTSSpeakVoiceNotPresent`, `QVTTSSpeakEngineInUse` and the lexicon result values are padded to columns they share with members they are not adjacent to. The two single-member enums, `QVTTSExportReturnValue` and `UninitQVTTSEngineReturnValue`, are spread over three lines. Struct definitions open their brace on the declaration line. Function prototypes break their parameter lists at roughly 90 columns, with a varying number of parameters per line. The implementation files repeat the same prototypes with their own wrapping, so the header and the definitions drift apart visually.

The root problem is that nothing enforces a style. People have wrapped by eye. The fix is to apply one formatter configuration across every file and accept its output wholesale, rather than tidying the header by hand. A manual pass would only move the inconsistency somewhere else. With a tool the result is reproducible and can be checked in review or CI. The rules I am settling on are these. The column limit is 100. Parameters are bin-packed. Trailing comments get one space before them and are aligned only across consecutive commented lines. A short enum collapses onto one line. A struct's opening brace goes on its own line, but an enum's does not. Includes are sorted, and nested conditional chains are aligned on their operators.

The third rule, about trailing comments, needs care. Comments stay aligned only within a run of consecutive commented members. So `QVTTSSpeakUnknownEncoding` and `QVTTSSpeakObjectNotFound` keep a shared column. Isolated ones such as `QVTTSSpeakNoChannelMemory` lose their padding. The output will look uneven to a human, but I should not fight it by hand, or the next formatter run will just undo my edits. Where a return type plus a function name leaves too little room for parameters, the formatter puts the return type on its own line. This happens for `InitQVTTSEngineEx` and `QVTTSExportToBuffer`. That is acceptable for a C header.

The risk I care about is accidental semantic change. This header is under `extern "C"` and defines an exported ABI, so every parameter's type, order and name has to survive the repacking. `InitQVTTSEngineEx3` is the worst case, with 36 string parameters. The header names them `s1` to `s36`. The definition leaves them unnamed and currently packs five on the first line, so after reflowing I will count that both still have exactly 36 before `engineTypes`. Enum values and struct member order must come through untouched. Comment text must not be rewrapped in a way that changes its meaning.

The other files get the same treatment in the same change. That covers the exported wrappers, the voice catalogue's `copyOut` declaration and definition, and the slot table's `copyOut`. It also covers the say tool, with its UTF-8 lead-byte ternary chain and its `pitchMarkup` line, and the engine tests, where `<algorithm>` should precede `<cstdlib>` and a long `malloc` cast needs splitting. Formatting everything at once keeps the style consistent. It also means later logic changes will not be buried in whitespace.

For verification, the full build must compile cleanly, and the existing engine tests must pass unchanged, since no behaviour moves. A formatter check in dry-run mode over the tree should then report nothing. That check is what should run going forward, so unformatted code fails early instead of resurfacing in review. Comparing the exported symbol list before and after would also confirm that the ABI is untouched.